Starting the bot from an install folder longer than MAX_PATH is unreliable. Under Wine the launch through the folder's 8.3 form is often refused, and when it does start, the bot gets a cut image path and cannot find its folder. The launch test accepts both outcomes, and to clean up it ends every Vorlane.exe on the machine, including bots it did not start. The deep launch should start the bot in its own folder just as a short one does. The test should insist on that and end only the bots it started.

Today the test `BotStartIsReportedAsItWent` runs a shallow folder and a folder past 300 bytes through `StartBot`. It requires a start only below MAX_PATH. For the deep folder it accepts a failed report, as long as the text carries "Nie moge uruchomic " and no `Vorlane.runs` appears within two seconds. If the deep start is reported as done, the test does not wait for the start log at all. It takes a Toolhelp snapshot through `BotProcessIds`, opens every process named Vorlane.exe and terminates it. That matches by name across the whole machine, so any other bot running is killed too. The test's comments give the reason: Wine starts the process from the 8.3 form with a truncated image path, so no stop file reaches it.

The cause is on the launch side. `StartBot` hands the short path to `ShellOpen`, and Wine lengthens that path into a MAX_PATH buffer on the way, so the loader gets no usable path. I am giving `StartBot` a fallback: when the shell open fails, it calls `CreateProcessW` directly on the same short path with the "\\?\" prefix. The working directory is the short folder when one under MAX_PATH exists. The long-form branch already built a process by hand, so I am moving that code into a shared `CreateBotProcess` and using it in both branches rather than duplicating it. I am keeping the shell route first because it already works on real Windows, and I want the direct path only where the shell gives up.

With that in place, the test can drop its tolerance. Both folders now `ASSERT_TRUE(start.started)`, both must report "Uruchomiono ", and both must produce "start " in their runs file within 20 seconds, which proves the bot found its own folder. I am pulling the runs reader out of its lambda into a small `Runs` function in an anonymous namespace, since both loop passes and several waits use it. I am also copying the exe into both folders before starting either bot. The deep folder is still created outside `FreshFolder`, so its old runs file is deleted first.

For cleanup, the deep bot is the interesting case. A bot started through the 8.3 form has to be recognised as that folder's bot whichever form names it. Otherwise a long start and a short start could both run in one folder, which is what the new start-up test on `OnePathForm` and `FolderLockName` is about. So for the deep folder the test sets `InstallDir` to the short form from `ShortPathW`, adds a trailing separator, and expects `TerminateBotProcesses()` to return exactly 1. Whether `TerminateBotProcesses` matches a process by its folder in either form still needs a look. If it compares names only, this assertion would not prove the pairing. After that, the runs file must not contain "stop ", because the bot was ended and did not exit on its own.

The stop file is then written for both folders; for the deep one it stops nothing, since that bot is already ended. Only the shallow folder waits for "stop ". Both wait for the exe to be unlocked, so the folder is no longer held. `SetCurrentDirectoryA(BuildDir())` stays at the end, because the launch still changes the updater's working directory to the short folder.

With the cleanup no longer using the snapshot, `tlhelp32.h` and `BotProcessIds` go. What the test has to pin down is that a deep launch reports success and really starts the bot in its folder. The 8.3-named bot must be ended as that folder's single bot, and the test must never end processes it did not start.